Our benchmark program for the text view measures loading and editing big files of many ordinary lines, but it has nothing for the case that hurts most: one very long line among short ones. We are reworking how long lines keep their columns and wrapped rows when edited, and we need figures that show a typed character in the middle of a 1 MB or 10 MB line costs about what an edit costs, not what the line costs. This should hold with Continuous wrap on as well as with wrap off. The figures should come with a default run and also be available on their own.

Today the benchmark's main program reads its arguments as line counts, defaulting to 125000, 1000000 and 2000000. For each size it re-runs itself as a child with --ours, --load or --qt, so that each peak memory belongs to one process, and gathers the FIG lines the child prints. Every text it builds is made of many lines of ordinary length. Nothing in it exercises one huge line. That is the case the per-line display-column checkpoints and the RowMap now handling edits in ColorTextWidget::textEdited are meant to fix, so right now we have no number to show whether they work.

I'll add a child mode, --longline <bytes>, that follows the existing child pattern: it forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then measures. The text is 20 short lines, one line of random words of 1 to 12 letters separated by blanks and cut to exactly `bytes`, then 20 more short lines, so the long line is line 20. The generator uses a fixed seed, 7, so every run lays out the same words and rows. I want words and not a single unbroken run, because a wrapped prose line is the realistic case and gives the wrap rule real break points.

The timing goes like this. I put the cursor in place, make sure it is visible, draw, and sync with X so that setup is not counted. Then I time one handleKey('X') together with processEvents and an X sync. That means a key counts until the X server has the pixels, not only until our model has changed. I undo it with an untimed Backspace so the line keeps its length, and take the median. On a 10 MB line a slow path could take seconds per key, so I cap it at 300 keys and stop after 5 seconds, but only once at least 5 keys are in. Three figures come out: a key in a short line, a key in the middle of the long line with wrap off, and the same key after setWordWrapping(2). I also report the long line's row count and whether an X display was present, so a reader knows what the timings mean.

The parent runs 1 MB and 10 MB each in its own child, as the other measurements do, and fails loudly if a child returns nothing. For each size it prints two figure lines. The first is wrapped against wrap off, with a bound of at most 2.00x, so wrapping must not multiply the cost of an edit. The second is wrap off against a short line, which shows the edit's cost and not the line's.

The argument parsing needs care. "longline" is a word, so it has to be checked before the size loop, or toInt would turn it into a size of 0. That means resolving /proc/self/exe first and moving the size parsing after it. The default run ends with the long-line figures rather than returning 0, so a plain run covers everything, and `bench_textview longline` gives only these figures. The header comment should describe both uses.

The correctness side belongs in the unit tests, not here: edits to long lines must keep columns and next-tab lookups equal to a fresh walk, and wrapped rows equal to a fresh layout. This benchmark only pins down the cost, and it relies on runChild's FIG parsing and on the widget methods lineLength and rowCountOf.